The JPEG benchmarks time decoding through the properties record (ijlInit, read, free) against calling TurboJPEG directly, but they say nothing about heap allocations. When the record costs more than the direct call, we cannot tell whether it allocates per decode or is only slower. Both benchmarks should report how many heap allocations happen in the timed loop, the same way the other benchmarks in the suite are meant to.

JpegThroughRecord allocates its JPEG bytes and the 512x512x3 DIB once, then on each iteration initialises a JPEG_CORE_PROPERTIES record, decodes through it and calls ijlFree. JpegTurboJpegDirect creates one tjhandle before the loop and reads the header and decodes on each pass. The file's comment sets a budget of 5 % for the record over the direct call, but time alone cannot show where that overhead comes from. Per-iteration allocations inside ijlInit or ijlFree would be an obvious cause, and a count would reveal them. The other benchmarks are getting the same treatment, so I include the shared AllocationCounter.h and use its HeapAllocations and ReportAllocations rather than writing a counter just for this file.

Where I place the snapshot matters. I take `before` after every set-up allocation: the two vectors and, in the direct case, tjInitDecompress. That way the count covers only the loop. I call ReportAllocations right after the loop, and in the direct benchmark I call it before tjDestroy so teardown frees and allocations stay out of the count. The timed bodies stay unchanged, so the time comparison remains valid. A check should confirm that the direct path reports close to zero allocations per iteration. If the record path reports a nonzero figure, that is something to investigate, not something to accept.